Two problems with recurring posting. First, when a rule's postings already exist, for example after a merge, a run only moves the rule's next date forward and posts nothing. That change is never marked as a document change, so it is not saved. Second, two identical rules due on the same date post only once between them instead of once each.

Right now processRecurring returns only the number of transactions it posted, and AppStore::processRecurring calls changed() only when that number is above zero. The function can still update data.recurring[i].nextDate while skipping every date because a matching posting already exists. In that case the document is modified but not flagged, so the next date can be lost. I'll return a small result that carries the posted count and a separate changed flag. The flag is set when a next date moves or when anything is posted. The store then tests that flag and still returns the count, so its callers keep their int.

The duplicate check is a QSet of posting keys. The first identical rule adds its key to the set, and the twin then sees that key and skips. I'll count the keys in a QHash instead. Each stored posting then covers one rule's date and is used up when it matches. Two identical rules each post, and a merged copy that already holds both postings skips both. Tests should pin down that a date-only run reports {0, true} and an immediate rerun reports {0, false}. They should also check that twin rules post once each and that rerunning after a merge posts nothing.